During a tree walk, each directory is listed once for its subdirectories and then searched again from scratch for the files that match the name pattern. That second read of the same directory is wasted work. The file pass should reuse the listing already taken.

Today ProcessFiles always starts its search with sys::FindFirstFileA(pattern), so the directory is read again even when the caller already holds a "*.*" search of that same working directory. The system layer now offers FindFirstFileAgainA. It ends that search and gives one for a name pattern in the same directory. On POSIX it filters the listing already read, keeping its order. On Windows it runs a search of its own, because masks there also match 8.3 short names. So I add a sys::Handle listing parameter and call FindFirstFileAgainA when the listing is not sys::InvalidHandle. Otherwise I fall back to FindFirstFileA, so callers that have no listing keep the old path. Note that the listing handle is consumed, so the caller must not FindClose it afterwards. I still need to check how failure is handled there.

Every caller of ProcessFiles has to pass the new argument. The walk should hand over its subdirectory search rather than closing it. An InvalidHandle return still means false, as before. A test should check that, on POSIX, the files found through a listing match those found by a fresh search with the same pattern, in the same order. It should also check that passing InvalidHandle gives the old results.